The shadow-drawing helper in the skin UI library is exposed as `SkinUI::ShadowPixels`. That breaks the library's naming convention: plain data types carry a T prefix (`TPixelView`, `TRect`), and classes elsewhere probably carry a C prefix. Code that reaches for the helper by the usual pattern does not find it, and the odd name stands out in reviews. The helper should be reachable as `SkinUI::CShadowPixels`, with unchanged behaviour for `Fill`, `Profile`, `Bounds` and `Premultiplied`. Every existing caller, including the unit tests and the fill benchmark, should keep building and produce identical pixels.

Today the helper is used as `ShadowPixels` with static members. `Fill` paints a shadow into a `TPixelView` and returns false for views without pixels, with zero width, or with a stride shorter than a row. `Profile` yields the per-ring alpha table, clamped to 127 entries. `Bounds` grows a parent `TRect` by size and offset within `kCoordinateLimit`. `Premultiplied` turns a BGR colour and an alpha into a premultiplied ARGB value. None of this is wrong. The only issue is the name. It sits next to `TPixelView` and `TRect` under a prefixed scheme, and it is the one type without a prefix.

The fix is a pure rename of the class to `CShadowPixels`, done in the header where it is declared and at every use. I could add a type alias that keeps the old name alive. That would let both spellings linger, though, and the point is one consistent name. The callers I know of are the unit test file and the benchmark's `main`, so a clean cut is cheap. The header path `ui/ShadowPixels.h` can stay as it is. File names are a separate question, and renaming the include would touch every includer for no gain. I also have to check the implementation file and any other UI code that calls `Fill` to draw dialog shadows. Those probably exist and need the same edit, so I will search the project for the bare identifier before calling the rename complete.

In the tests, the `using SkinUI::ShadowPixels;` declaration becomes `using SkinUI::CShadowPixels;`. Every qualified call to `Fill`, `Profile`, `Bounds` and `Premultiplied` follows it. This covers the `DialogShadow` image builder and the bottom-up stride case, as well as the tiny-and-odd-sizes sweep, the size-one case and the refusal checks. The gtest suite names such as `TEST(ShadowPixels, ...)` are only labels and do not refer to the class. I will leave them alone so that test filters and reports keep their existing names.

The benchmark calls `SkinUI::ShadowPixels::Fill` twice: once to warm caches, and once inside the timed lambda. Both calls become `SkinUI::CShadowPixels::Fill` with the same arguments, size 14 and colour `0x505050`. Its sanity check on the pixel at row 191, column 13 expecting `0x43151515` stays unchanged. That check is a useful guard here, because any accidental behaviour change would trip it.

A few edge cases need care even though no logic moves. A leftover unqualified `ShadowPixels` inside namespace `SkinUI` would no longer name anything, so the compiler catches it. Comments or documentation that mention the old name would not be caught, so I should grep for those as well. There may be forward declarations of the class in other headers. If one keeps the old name, it would quietly declare a second, incomplete type instead of failing loudly, so I need to find and update them.

No new test is needed, since the existing suite already pins the behaviour precisely. It fixes the exact profile for size 14 and size 1, and the 127-entry clamp with non-decreasing values. It fixes the bounds arithmetic including the inside-out parent and the coordinate limit, and the premultiply results including out-of-range alphas. It also checks pixel-exact fills for upside-down strides and that refused views leave the buffer untouched at `0xDEADBEEF`. The whole suite should compile against the new name and pass without any expected value changing. That is exactly the evidence that the rename changed nothing else.